The test helpers build Windows metafile headers in two places: once in the fixture that writes a canned metafile, and again in the WmfWriter that tests use to build metafiles record by record. The two copies of the placeable header, its checksum and the standard header can drift apart. Both should produce headers from one shared piece of code, so a header fix lands in one place and both kinds of test file stay consistent.

Right now WmfFile appends an end record and then builds the headers inline. When Options.Placeable is set, it writes the placeable header: the magic, a zero handle, the four box values, units per inch, a zero reserved field, and an XOR checksum over the first 20 bytes. After that comes the standard header, where the size in words is (18 + Records.size()) / 2, the object count is hard-coded to zero, and the largest record is fixed at 5. WmfWriter::Bytes repeats nearly the same code but takes FObjects and FLargest from its own state. I want one header function that takes a placeable flag, a four-entry box passed as a reference to an int array, units per inch, the record byte count with the end record included, the object count and the largest record in words. I'll declare it in the header next to WmfFile. Taking these as plain parameters works better than passing WmfOptions, because WmfWriter has no options struct to hand over.

WmfFile will then pack Left, Top, Right, Bottom into an array and pass 0 and 5, so its output stays the same byte for byte. The checksum loop has to keep reading only the 20 bytes before the checksum field. Existing tests on both paths should still pass without changes. A useful extra check is that a WmfWriter file with objects reports them in the header, and that a placeable file's checksum still verifies.